The file-selection page of the upgrade wizard shows only each chunk's name and the chosen file. The user cannot see what the connected box holds: no protocol, flash size or boot loader version, and no per-chunk version or size. A long path overflows the list. A whole-image file quietly discards the per-chunk choices, and Next starts the upgrade with no summary of what will change. The page should show this box information, fit the path into the list, ask before per-chunk choices are dropped, and ask for confirmation with a per-chunk preview before the upgrade begins.

Today the page builds a two-column tree, Item and File. The header label names the operation and the box role. Nothing on the page reports the box's details. I want a second label under the header for the protocol, flash size and boot loader version, exposed through a BoxDetails accessor so the tests can read it. I also want two more columns for each chunk's version and size as the box reports them. The logical order stays Item, File, Version, Size, which keeps existing text(0) and text(1) uses valid. I move the header sections so the box's columns appear between the name and the path. The named constants kItemColumn through kSizeColumn keep callers from mixing up logical and visual positions.

The path column should take whatever width remains, without a horizontal scroll bar, and be elided in the middle. That width depends on the viewport size, so I watch the viewport's resizes through an eventFilter and recompute in a FitFileColumn helper. The whole-image row has no box version and stays blank there.

Two confirmations go in. The first, MayClearChunkFiles, asks before a whole-image file wipes the chunks' files. The second, ConfirmUpgrade, lists each chunk as kept or sent, with its version change, before the upgrade starts. ShowBoxDetails fills the label from the session, so the header forward-declares CUpgradeProcess. The sheet also grows so the extra columns fit. Tests should pin the visual order of the columns, that the widths sum to the viewport width, the elide mode and scroll-bar policy, the version and size text per row, and the details text.